A single fault description is called a "spec" in some places and a "rule" in others, and the struct and the armed entry's member still carry the old name. The naming should be unified so callers, the dialog, the fault-file loader and the tests all refer to one fault as a rule. This makes the code read consistently.

In the monitor, BindFaults sets FFaults.OnFired to a lambda that receives the fault's description as a TFaultSpec named Spec. It logs a note and records a FaultInjected event whose code comes from that description's Kind. The rename is purely a naming change. I only have to change the lambda's parameter type and name so it matches the callback's new signature, and the logging and event recording stay the same. I could leave the old name as an alias, but a half-renamed type is exactly the inconsistency I'm trying to remove, so I'd rather rename it everywhere in one go.

Everything else that uses the old name must move with it. That covers the faults dialog's default object, its Spec builder (which becomes Rule), the Arm flow, the fault-file loader's vector and parsed optional, and the TArmed member that tests read as armed[0].Spec. The faults header, FaultFromJson and FaultText probably need a look too. Behaviour shouldn't change, so the existing tests, once updated to the new names, should pass as they are.